When the static index's dictionary file is truncated, a full walk over the index stops early, as if there were simply no more words. Callers then get a silently incomplete listing. The scan should instead report the dictionary as damaged, so that a cut file cannot pass for a complete one.

StaticIndex::Scan's constructor works out entries_ from the dictionary file size. It takes the size minus kMagicSize and divides by kDictionaryRowSize, or uses 0 when the size is too small or unknown. Next then walks that many rows. If the file has been cut, entries_ comes out smaller and the walk ends quietly. The page index records an offset and a wordCount for each page, and it still describes the full dictionary. So it can tell how far the rows ought to reach. For every page I take the largest value of offset plus wordCount times kDictionaryRowSize. If that end goes past entries_ times kDictionaryRowSize, or if the dictionary exists but its size cannot be read (size < 0), I set status_ to a Corruption status that names the number of whole rows.

I widen offset and wordCount to uint64_t before multiplying so the sum cannot overflow. I also pull in <algorithm> for std::max. I check only when the dictionary is present; a missing dictionary keeps its existing handling. This check runs in the constructor rather than during Next, so a truncation is reported even if a caller stops partway through. The same idea now appears elsewhere: the key tree walk reports damage instead of just ending.

A test should truncate a dictionary by a row and expect Corruption. A second test should drop only a partial trailing row past the last page's end and expect no error. A third should check that an intact index still scans cleanly.